A line's corridor outline can now be reused between draws instead of rebuilt each time. If a vertex moves or a property is edited after the line has been drawn, the next draw must show the new corridor and report the new bounds, not the old ones. Today no test draws before an edit and again after it, so a stale outline would pass unnoticed.

Each line case in the drawing table builds its geometry once and draws. The property test sets a property on a fresh object and only then draws. Neither would notice if an outline kept from an earlier draw leaked into a later one. That risk is real now that the corridor build is being reworked around indexed edges, and its result will probably be kept. The other file checks that the indexed build matches the plain, every-edge-against-every-older-one build. It says nothing about when a kept result must be dropped.

I'll add a line row scripted "draw 1;move 2 2 0 1000;draw 1". Its trace ends with the last vertex at 20,1000. The expected polygon follows the bent corridor, and the expected bounds grow to {-879, -898, 918, 1009}, so both the outline and the bounds have to be recomputed. In the property test I'll call DrawOnLayer on the layer before SetProperty, so an outline exists before the edit. The existing comparisons of stored properties and drawn output then catch anything that survives the edit. Whether this same draw also covers the row with no property set still needs a look.